On Windows, saving under a name like "nul.cfg", "CON", "com1.cfg" or "lpt2" can quietly produce a file that ordinary Windows tools cannot open or delete. A name ending in a dot or a blank is another case Windows drops or mangles. Saving over a file the user marked read-only should not silently replace it either. Saving should refuse these cases, naming the reason in words the user can act on, such as "choose another name" or "clear Read-only". Multi-file saves should write nothing at all when any target is refused. Opening such a name for reading should be refused as not an ordinary file.

Today `SaveFileInOneStep` only asks `IsDeviceOrFifo`. It then either writes directly or goes through a temporary file. `SaveFilesTogether` starts staging `QSaveFile`s at once. Neither looks at the name itself. On Windows, Qt's long-path handling gets past the reserved device names, so "nul.cfg" is created as a real file that Explorer and most programs then cannot handle. A name ending in "." or " " has the same kind of trouble, because Windows strips those characters. A read-only target is the user's decision, and replacing it through a temporary file is not something I want to do behind their back. The reading side has a similar gap. One branch of `OpenForReading`, probably the Windows one, only checks `QFileInfo(path).isFile()`, which a device name can fool.

I'll put the name rules in one pure function that takes a path and returns a reason string, empty when the name is fine. It compiles and runs on every platform, so tests can cover it anywhere, and I'll declare it in the header with a comment. I take the last component after either '/' or '\', since Windows accepts both separators. A trailing dot or blank is reported first. For devices, the stem is the part before the first dot, uppercased, with trailing blanks chopped, so "nul .cfg" counts as NUL. When there is no dot, `indexOf` gives -1, and `left(-1)` keeps the whole name, which is what I want. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when the stem is exactly four characters and the fourth is an ASCII digit or a superscript ¹, ² or ³, because Windows treats those as devices too.

Applying the rule is separate: a small `CheckWindowsTarget` that does real work only under `Q_OS_WIN`. It returns the name problem if there is one. Otherwise, if the path is an existing file that `QFileInfo` says is not writable, it fails with a message pointing at the Read-only checkbox in Properties. Elsewhere it is a no-op with `Q_UNUSED`. I'd rather not apply the name rule on Linux or macOS. There "con.cfg" is a perfectly ordinary name, and refusing it would only annoy users.

In `SaveFileInOneStep` the check runs before the device/FIFO decision. In `SaveFilesTogether` I check every target in its own loop before any `QSaveFile` is created. The "all or none" promise then holds trivially: a refusal reports the index of the offending file and nothing has been staged. Putting the check inside the staging loop would leave earlier temporaries around and make cleanup matter. In `OpenForReading`, a name problem simply takes the existing `notOrdinary()` path, so the message stays consistent with refusing folders and devices. The header comment on `SaveFileInOneStep` should mention the new refusals.

A few edge cases need attention. "COM10" has five characters and stays allowed, as does "COMA". "CONSOLE" and "NULL" are not reserved. A path with a folder in front must still be judged by its last part only. Upper- and lower-case variants must behave the same.

Tests for the pure function should pin down these cases. Refused: "CON", "con.txt", "dir/nul .cfg", "dir\\aux.cfg", "COM1", "lpt9.cfg", "COM¹", "CONOUT$", "name." and "name ". Accepted: "COM10", "COMA", "CONSOLE", "NULL.cfg" and ordinary names. On Windows builds, tests should also check three things. A refused save leaves no file behind. A read-only file keeps its content and gets the read-only reason. A multi-file save with one bad name writes none of the files.